The editor window looks complete, but its editing controls do nothing. Clicking an amp model panel, dragging any of the level strips (gain, bass, mid, treble, delay, reverb, gate, master, effect adjust, rate) or picking an effect button has no effect on the preset being edited. Showing a stored preset positions the strips and checks the effect's button, but the effect's controls are never set up and the chosen button is never highlighted. These controls should edit the current preset. The selected effect's button should show lime and the others black, so the editor can actually be used.

Today `ShowPreset` does three things. It narrows the rate bar's maximum, to 1 when the effect code is 12 and to 255 otherwise, under a `QSignalBlocker` so the clamp does not reach the record. It walks a local table of fourteen scroll bars against parameter ids (`AMP_GAIN`, `DELAY_TIME`, `EFF_RATE` and so on) and calls `setValue` on each. It then paints every effect button black, unchecks them all with exclusivity off, checks the preset's button, and finds that button's click handler by matching its object name against `kEvents`. The trouble is that all of these handlers are empty: the amp panel clicks (`CLN1Click` through `CLN2Click`), the strip changes (including the oddly named `SrollFX15`), and the effect buttons (`BYPASSBTNClick` through `ROTBTNClick`). So the wiring works and nothing happens.

I want the real behaviour in a set of editing sections under editor/, with shared tables in `EditorTables.h`. Then I can delete the per-control stubs from this file. Most likely `kEvents` entries will point at a few general members that take the control or code as an argument: `StripChange` keyed by the scroll bar's name, `AmpPanelClick` taking the amp type, and `SelectEffect` taking the effect code. Forty empty one-liners each calling the same logic would be the other route. It would keep the header bloated and spread one behaviour across many names, so I'd rather not. The `kEvents` table and the header declarations of the old handlers still need checking and updating in the same change.

Inside `ShowPreset`, the magic numbers go. The rotary case becomes `EFFECT_ROTARY` with `kRotaryRateMaximum`, and the general case `kRateMaximum`, taken from the shared tables. The strip loop moves into `ShowStrips`, so the bar-to-parameter mapping lives in one place that both showing and editing use. That loop relies on `setValue` firing the change handler only when the position moves and clamping out-of-range values. Now that the change handler actually writes, I need to confirm that showing a preset doesn't write back a different value than the record holds. The rate bar is the likely place for that, which is why its range is set under the signal blocker before positions are applied. I also add `ShowEffectControls`, probably to set up the effect-specific adjust controls for the current effect, with `currentEffect` reading the code from the record.

The button reset becomes `PaintEffectButtonsBlack`, kept separate because `SelectEffect` will need it too when a user clicks. Instead of looking up the handler by object name, `ShowPreset` calls `SelectEffect(effect)` directly once the button is checked. It does this only when `effectButtonOf(effect)` returns a button, so a code without a button leaves the effect controls as they were. I'll note that in a comment, since it's an intentional edge case and not an oversight.

One behaviour shifts visibly. Running the selected effect's handler now paints that button lime, so after `ShowPreset` the chosen button is no longer black. The existing `ShowPresetChecksTheButtonOfTheEffect` test asserts every button is black, so it has to change: it should expect `QColor(0, 255, 0)` on the checked button and black on all the others. Rows with no checked button should still expect everything black.

Beyond that test, I want coverage for a strip change writing its parameter into the current record, and for an amp panel click selecting its model. For the rotary effect, the rate bar should be limited to its smaller maximum without clamping the stored rate. Showing a preset twice should also leave the record unchanged, which catches any write-back from the now-live change handlers.